The squared-distance sum behind `soc_violation` is slower than the other squared sums in the cones code. It goes through a generic per-entry loop that misses the SSE2 kernel and, on the boundary case, tests the index on every entry. It should run at kernel speed and give the same results.

Today `soc_violation` calls a local `sum_squared_differences`, which feeds a lambda p(i) through `sum_over`. That helper splits n across OpenMP threads, and each thread runs `sum_range`, a scalar loop with eight partial sums. The hand-written SSE2 kernel in `sum_squares_range` only knows the plain value and the negative part, so this sum never reaches it. In the boundary case the lambda also checks `i == 0` on every entry. All three cases can be written as squared sums over a per-entry transform. Inside is x − 1·x, polar is plain `sum_squares`, and boundary is the head (x₀ − a)² added to the tail x+1, n−1 with x − factor·x. So I am adding a scaled-difference term to the kernel's compile-time switch, not keeping an arbitrary lambda, which the intrinsics cannot take.

With `sum_over` no longer used, I drop it and have the header declare `sum_range`, which the kernel's remainder loop still needs. The per-entry expression is the same as before, so a NaN still gives NaN in the inside case. The grouping of the partial sums changes, though, and the tail shifts by one entry, so the results can differ in the last bits. A test should compare each case against a naive sum, with tolerance. It should cover lengths around multiples of eight and sizes on both sides of `kParallelEntries`, plus a NaN entry and a length-1 boundary input, whose tail is empty.